The evaluation test checks that the lazy exit fires well above alpha and is skipped well below it, but it never pins the exact boundary. An off-by-one in the lazy-margin comparison would pass unnoticed. The test should lock down both sides of that threshold.

In the king-and-queen position, Evaluate for white returns the lazy score 9521 when alpha is 20000 or 12000, and the full score 10600 when alpha is 11000. Between 11000 and 12000 there is a gap of a thousand points, so the test would still pass if the margin shifted or a strict comparison became non-strict. I want two adjacent alphas: at 11522 the lazy score 9521 must come back, and at 11521 the full 10600 must. The exit appears to depend on the lazy score plus a margin crossing alpha, which probably puts the margin near 2000, but I still need to confirm the exact comparison in Evaluate.

I keep the existing far-side cases (20000 and 12000) and the black mirror case with alpha -30000 and beta -20000. The 11000 case is replaced by the two adjacent values, because 11521 already covers the non-lazy path. Both new cases keep beta at 30000, so the beta side of the exit is not involved.